The main window has no View menu. It also has no owner for the parameter screen's windows or for the command window, which should be toggled from the View menu and remember where they were placed. Windows that show nodes from the data store also get no warning before a document load replaces the store's lists. Because of that, they can hold on to nodes that are about to go away. I want the frame to offer a View menu placed before Setting. It should own the parameter and command windows' wiring, and it should warn listeners just before a document is loaded.

Today the frame header exposes the File and Help menus as fixed members and keeps a Setting menu pointer internally. There is no View menu, even though a View section of command ids already exists (ID_DEBUG_WINDOW, now joined by ID_COMMAND_WINDOW). I make the View menu lazily through ViewMenu(), which calls InsertMenu before the Setting menu, or before Help when Setting is missing. Creating it on first use means a configuration that never adds a view item gets no empty menu. Inserting it through InsertMenu keeps its actions attached to the command table, just like every other menu. I give it an object name so it can be found later.

The parameter screen and the command window need a single owner that outlives any one screen. I add a forward-declared ParamWindows held in a unique_ptr, reached through GetParamWindows(). It is built in the constructor after the terminal registration, because it needs both the frame and the app. The accessor dereferences without a check, so it must only be called after construction. I also make sure the status bar exists and clear its text early, probably so these windows can report into it. Saved placement for these windows goes through the window-placement text helpers.

For the load hazard, the frame already signals newDocumentStarting and dataReloaded. There is nothing, though, between deciding to load and replacing the lists. I add a dataLoading signal and an inline PrepareDataLoad() that emits it. Every load path that replaces the store still needs to call it first, and that needs checking. Tests should fix the placement parsing: exactly ten comma-separated numbers, with rejection of missing fields, non-numeric fields, wrong separators, out-of-range values, and a right edge left of the left edge. They should also check that a formatted placement round-trips and that FitOnScreen pulls an off-screen or oversized rectangle back inside the screen.